In the daily window's house table, the rows for houses 1, 4, 7 and 10 are always labelled AC, IC, DC and MC. That is only true when the house system puts the angles on those cusps. Under whole-sign houses the first cusp is the start of a sign, not the Ascendant, so the label is wrong. Also, the real Ascendant and MC are then not shown anywhere. Those rows should show plain house numbers when their cusp is not the angle. The real AC and MC should appear in compact form below the house-system name. Everything has to fit in the window's font without being cut off.

Today the presenter's showHouses writes the cusp degrees and sign pictures and adds a note naming the system, but the four angle rows keep their fixed design labels: Label6 "AC", Label11 "IC", Label14 "DC", Label17 "MC". For Placidus that is correct, because there the Ascendant and the MC are cusps. Under whole sign it is wrong. The headless swetest check already shows it: for W, cusp 1 is 30 and cusp 10 is 300, while the Ascendant is 34.29 and the MC is 282.79. Under E the Ascendant matches cusp 1 but the MC does not match cusp 10. So it has to be decided per axis whether the angle is a cusp, not once per system.

My plan is to give each angle row a sibling label in the same place, hausnummer1/4/7/10, which holds the house number. The presenter then switches which of the two is visible, depending on the AngleCusps of the system. A new line, "hausachsen", goes under the system name and shows "AC 6°♏08'  MC …" for the angles that are not cusps. I considered rewriting the text of the existing angle label instead. But the window fits each text against the visible labels, so separate labels that I hide or show keep the sizing honest. For that reason the hiding has to come before the showing and writing. clearHouses has to put the angle names back and empty the axes line. The JSON report also needs the angles, which the headless test covers.

For this UI test I need the widest axes text, with degree 29 and minute 59, in the DejaVu Sans font. It must not be elided. It must also sit below the system label, meaning the system label's bottom is at or above the axes label's top. Then I run a real pass for W at Hamburg, 2026-12-16 12:34:56, and feed it to a PassPresenter bound to the window. For all four rows, the number label must be visible and the angle label hidden. The number text must be exactly the suffix of the widget name, so that "10" is not cut off. All main labels must still fit.

Next comes a pass with E, which tests that the names come back after a whole-sign pass. Under E, "AC" is visible again and hausnummer1 is hidden. Because the MC is not a cusp under E, hausnummer10 stays visible and reads "10". This mixed case is the one I most want pinned. Calling computePass needs the compute_pass, pass_presenter and ut_moment_fields headers.